Some statements in the report-reading code and its tests run far past the project's line width. One example is the single-line ReadFile check in ReadReportFile. They are hard to read and review, and a formatter check probably flags them. Wrap them to fit the width, with no change in behaviour.

ReadReportFile seeks to `start`, sizes a string to the remaining bytes, and calls ReadFile. The failure test and its `return {}` sit on one long line. The code is correct, but the line is too wide. A few other places have the same problem: the settings entry push in GatherReport, the last regex fragment in the LogFile test, and the console-log loop in the problem report test. I'll give the ReadFile failure a braced block and keep the condition exactly as it is. The rule about skipping the call for an empty `bytes` must not change. `bytes.resize(read)` and the returned ReportFile must not change either.

I'm not rewriting the read into a helper or reordering the checks, because this is formatting only. For GatherReport, pulling the hidden-names text into a local `const std::wstring` keeps its evaluation order the same. For the regex, splitting the string concatenation doesn't change the pattern. The existing tests should pass unchanged. No new test is needed, since nothing observable changes.